The impairment bench drives the speech engine and the video engine through the relay under each condition: clean, 2 % loss, 10 % loss, 20 % loss, 30 ms ± 20 ms jitter, and a 2 s outage. It says nothing about the meeting audio engine (wvaudio), which carries speech in meetings. We cannot see how that engine degrades under the same loss, jitter and outage. The bench table should also report wvaudio speech quality, its drop against clean, and the mouth-to-ear delay before and after the outage. It should use the same voice and scoring as the speech engine so the two can be compared row by row.

Today the bench builds a list of rows, each pairing a name with `Conditions`. It records a voice once with `recordedVoice(3, 0.5, error)` and prints one markdown table. For each row it runs `measureSpeechLink` and the video measurement. The speech columns are segmental SNR, the drop against the first (clean) row kept in `cleanDb`, pieces heard, and the median mouth-to-ear delay before and after the outage. The video columns are pictures shown, the longest freeze, and the freeze across the outage. The meeting audio engine never goes through the relay, so its behaviour under loss and outage appears nowhere.

I don't want a second scorer for the audio engine. Its numbers should mean the same thing as wvspeech's, so I am splitting the scoring out of `measureSpeechLink` into `scoreHeard`. It takes the spoken samples, B's recording, the mic start on the relay clock, and a longest-delay bound. The relay-clock conversion moves into `secondsOnRelayClock`. A new `measureAudioLink` runs two audio_peer processes and hands their recording to the same scorer, returning a `SpeechLinkReport`. Because it returns that type, the bench can read `segmentalDb` and `medianDelayMs` from it exactly as it does for wvspeech. Giving the audio engine its own report type would have split the comparison for no gain.

In the bench I add `#include` of the audio_link header. The table gets two columns: "wvaudio seg. SNR (drop)" and "wvaudio delay before / after". The separator row grows to ten cells. A second optional, `cleanAudioDb`, is set from the first row's audio result, mirroring `cleanDb`, so each row prints the drop in brackets. The delay windows match the speech engine's: from 0 up to `kOutageStart`, and from `outageEnd + 1` to 1e9. If nothing is heard in a window, `orDash` prints a dash instead of a number. If `measureAudioLink` fails, the bench writes "netimpair_bench: <row>: wvaudio: <error>" to stderr and returns 1, just as it does for the other engines.

One caveat belongs in the header comment. Audio_peer's delays carry an offset of a few tens of milliseconds, so its absolute delay is not directly comparable to wvspeech's. Its before/after difference still is. I'll point readers to `measureAudioLink` for why, rather than hide the offset.

Running the audio engine adds another call per row, which makes the bench slower. That is acceptable for a bench run by hand. The measurement still needs to launch the two peers with a microphone-start timestamp the scorer can place on the relay clock. The existing `kLongestDelayMs` bound may or may not suit audio_peer's latency, which is why the bound is a parameter. The rows table and the outage initialiser only change by reformatting.

For tests, the existing ten-percent-loss test should run against both engines. I'll turn it into a value-parameterised `SpeechOverLoss` suite over a small struct holding the engine name and its measure function. Each engine then gets its own test case and failure message. Each case has to pin down the same things the current test checks: more than ten pieces in the clean run, and a segmental SNR drop under 6 dB at 10 % loss with seed 5. The outage test stays speech-engine only for now.